Pixel tests against the headless Direct3D 9 device exist for only one test file, because that fixture is defined privately there. The mouse cursor tests need the same real-device setup to check that a cursor stops drawing once its imageset's group is destroyed or reloaded. They also need to read the frame the root last presented, not only the back buffer.

Today the fixture that swaps the recording render system for a `Render_System_D3d9` lives inside the imageset pixel test file. Its `SetUp` deletes `render`, creates the D3D9 system and hands it to `root`, and its `pixel` helper reads the back buffer through the testing_d3d helpers. No other test can reuse it. The cursor tests drive `root->render_one_frame()`. After that, the frame that matters is the one presented, so a second reader, `presented_pixel`, is needed, built on `last_presented_frame`.

I am moving the class into the shared images fixture header. There I only forward-declare `kavo::Render_System_D3d9` and add `<cstdint>` for the `uint32_t` returns. The member bodies go in the fixture's source file, which takes the D3D9 and testing_d3d includes, so the header stays light for the recording-only tests. The old definition and its testing_d3d include leave the imageset test file. A test should check that the red cursor image appears at (104, 104) in a presented frame, and that after the group is destroyed or reloaded, or after an owner deletes its imageset, `get_image()` is null and the pixel reads 0.